The main window forces its own font: 宋体 at 9 points, or a Song-style or Noto CJK font where 宋体 is missing. That overrides whatever font the desktop or application has set. The main window and everything inside it should use the normal application font instead.

Right now the TwinMain constructor builds a QFont with a family list (宋体, SimSun, NSimSun, Noto Serif CJK SC, Noto Sans CJK SC), sets it to 9 points and applies it with setFont. Every child widget inherits that font: the menu bar, the status bar and the rest. So the main window's look depends on which of those families happens to be installed, at a fixed point size that ignores the user's scaling. Other windows probably follow the application default, so the main window can look out of step with them. I have not checked whether anything else in the project depends on this font.

The cleanest fix is to drop the font block entirely rather than trim the family list or change the size. Any list I pick would still be a guess about the machine. Without it, Qt's application font is used, and that is already the font the platform and user chose. Nothing else in the constructor depends on the font, since resize uses the fixed kWidth and kHeight. One thing still needs a look: any other place that copies winMain's font, such as a dialog built from it, would quietly change too. A test should probably pin down that the main window's font equals QApplication::font() and that it does not set its own font.